The step that ends a strike and the step that ends the wind-down (steps B and F of a player's turn) are two copies of the same logic. A fix to one can easily miss the other and the two phases drift apart. The turn update should have one shared definition of "run the clock, then return to idle", with behaviour unchanged.

Today strikeStep and windDownStep each return early unless the turn is in their state (STRIKING or WINDING_DOWN). Each then checks whether turn.clock is past turn.length() - 1. windDownStep then calls turn.begin(IDLE, REST), or else advances the clock by turn.world.tickStep. The remainder of strikeStep probably has the same body, and I'll confirm that before merging. If the two really differ anywhere, one behaviour would change silently. I plan to turn strikeStep into one helper, idleAfterMove, that takes the state to test, and delete windDownStep. A flag or a switch inside one step would be messier than passing the state as a parameter. The bodies differ only in that constant.

playTurn keeps its order: idleAfterMove(turn, STRIKING) sits where strikeStep was and idleAfterMove(turn, WINDING_DOWN) where windDownStep was. Each step still sees the state the earlier ones left, so a player can still pass several states in one turn. Tests should cover four things. In both states, the clock advances by tickStep while it is at or below length() - 1. Past that point the player goes to IDLE with REST. A player in neither state is left alone. A wind-down that starts earlier in the same turn, via orderWindDown or specialStep, still ends in that turn's last step.